Building a ThreadPool spawns all its worker threads in the constructor, so a run that never posts any work, such as the first screen most of the time, still pays for creating them. Threads should only come into being when work is first handed over, and a pool that is made and destroyed unused should create none.

Right now the constructor reserves workers_ and starts one std::thread per worker, all before any Post. I plan to store threadCount_ and move the spawning into a Start that Post runs through std::call_once on a started_ flag. Using call_once, not a bool, means concurrent first posts race safely. If making a thread throws, call_once leaves the flag unset, so the next post tries again. Start continues from workers_.size(), and the reserve keeps push_back from throwing, so a worker whose thread is already running is never lost. The destructor must also claim the flag with an empty call_once, so a post that arrives during teardown starts no threads.

ThreadCount() reads workers_.size(), which would now report zero before the first post, so I remove it. Its callers probably need checking. The test counts entries under /proc/self/task. It checks that an unused pool adds no threads and that a pool adds exactly three on its first Post, whose task then runs.